Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some trailing comments don't line up with their neighbours. Some continuation arguments aren't aligned under the opening parenthesis. We want these files reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In next_to_render, three spots are off. The trailing comment on the pushed vector sits one column left of the comments on passed and below. The count_if that counts far slots is wrapped differently from how the formatter would wrap it. The written_/any_of condition runs past the column limit on one line. The other files have the same kinds of drift. The comment columns in the PageRender and slot structs are misaligned. In write_page, the single-line if is too long. In the test file, the parameter lists of write_in_child and expect_same_site aren't aligned under the opening parenthesis, and a few calls and stream chains are too long or wrapped oddly. Probably the code was edited after the last formatter run.

I'll apply the formatter's output rather than hand-tweaking each line, so the result matches what a formatter check expects. Every edit is whitespace or line breaks only. No token, condition or comment text changes, so the page order, the far limit check and the skipping of written or passed names all behave exactly as before. The existing tests, including the run that compares renderer counts, cover behaviour. The real check here is that the project builds unchanged and the formatter reports no further differences.